Undoing a change to a layer's settings (name, tileset, visibility and collision thresholds, hidden/main flags, offsets, scroll factors) should restore exactly those and nothing else. Today they are kept twice, in the layer and in a separate history copy, which can drift. Renaming must keep the derived names in step, and the editor should be able to tell whether a settings change would alter the saved map.

Right now `Layer` holds its name, tileset, thresholds, flags, offsets and scroll factors as its own members, mixed in with `matrix`, `spriteList` and the derived `identifierName`/`constantName`. The history code uses a separate settings type from its own header, so every field probably gets copied by hand in both directions, and a new field can be missed. I will make `LayerSettings` a struct that `Layer` derives from, holding the derived names too. Then reading a layer's settings is a reference, and applying them is one slice assignment that cannot touch tiles, sprites or the brush. The swap-step header then includes `model/Layer.h`, and the old history header probably goes away. Its callers still need a look.

`rename` sets `name` and rebuilds both derived names with `makeIdentifierName` and `makeConstantName`, so they cannot get out of step. I should check it agrees with `updateNames` in the `Layer` constructor. `savesAs` compares only what a map file holds. It compares the tileset by `path.path` rather than by its loaded contents, and it skips the derived names because they follow from `name`. Tests should check that applying settings leaves `matrix`, `spriteList` and `selectedTile` alone, that renaming updates both derived names, and that `savesAs` turns false when any single saved field differs, including the tileset path.